Three of the enclosure help texts are incomplete or imprecise. The "# Ports" help mentions only that more ports must each be longer for the same tuning. It says nothing about how the port warning is affected. The Calculate help refers to "the values above", which may not match where the inputs sit. The Fb help says "middle" of the passband where the geometric middle is meant. Users should get accurate, complete wording.

The kEnclosureHelp table pairs each control with a label and a help string. Three of those strings fall short. For kPortsEdit, the text says only that more ports must each be longer (Lp) for the same tuning. Nearby help says a port that is too narrow brings a warning, because the air rushing through it is heard as noise. Spreading the flow over several ports lowers the speed in each one, so each port can be narrower before that warning appears, and users choosing a port count should be told this. For kFbEdit, "the middle of the passband" reads as the arithmetic midpoint. The clause that follows the colon, Fl times Fh equals Fb squared, defines a geometric mean, so I add "geometric". For kCalculateButton, "the values above" assumes a layout, so "the values typed" is the safer phrase.

This is a wording fix only. I keep the labels and control IDs as they are, and I add no rows, so kEnclosureHelpRows stays the same. Translations or documentation that copy these strings probably need a look. I want the longer Ports string to keep the same format as its neighbours, with a short first line, a newline, then the detail. Any test that compares the help text exactly would need its expected strings updated.